Checking a large questionnaire takes too long, and the per-line text checks are part of the cost. Every checked text builds a temporary copy of its role name, even when nothing gets reported. The shortcut-mark test also scans each text one character at a time, even when it holds no "&". Checking should get faster. The warnings and errors it produces must stay exactly the same.

In `TWalk::CheckText`, `RoleName(role)` is copied into a `std::string` for every checked text before anything is known to need reporting. That is one heap allocation per text in the common case where all is fine. I'll keep the name as a `const char*` and build a string only inside a report. Where the message starts with a literal, as in "the " and "\"&\" in the ", the left side has to become `std::string(...)` so the `+` chain still compiles. `Quote(text)` already returns a string, so that line stays as it is. I still need to confirm that `RoleName` returns something that converts to `const char*`, probably a literal.

`HasShortcutMark` walks every character looking for '&'. If the loop starts at `text.find('&')` instead, the common no-ampersand case ends after one fast search. When there is no '&', `find` gives npos, which is not below `size()`, so the loop never runs and the result is false. When there is one, the skipped prefix held no '&', so "&&" pairing behaves as before. A test should pin down that the message texts stay byte-identical for each role. It should also cover "&" as the first and last character, a lone "&&", mixed "&&&", and texts with no ampersand.